Two benchmark files each carry their own copy of the same large-spiral setup: a silent message box and a workbench seeded with the spiral's grid cells. The copies can drift apart. Both should build on one shared setup so they always measure the same workload.

Right now this benchmark file defines a local NoMessages, which is a MessageBox whose show and showError do nothing. It also defines a BigSpiral struct that holds a SystemClock, that message box and a Workbench, and sets ArhimedGrid cells (1,2) to "1" and (1,4) to "1000". The GUI benchmark file has a near-identical copy. The only difference there is that its constructor also calls ArhimedClick(wb). Two copies of the seed values can quietly diverge, and then the two suites are no longer timing the same spiral.

I'll move the undrawn fixture into a shared bench header under the tessaro::bench namespace. This file just includes it and brings BigSpiral in with a using-declaration, so BM_SpiralGenerate and its siblings stay unchanged. I keep the shared fixture undrawn because the generation benchmark here has to time drawing the spiral itself. Baking ArhimedClick into it would be wrong. Instead, the GUI file derives a small DrawnSpiral that calls ArhimedClick in its constructor. The build setup probably needs the header's directory on both bench targets' include paths. That still needs a check.